Adding a folder to the list looks up the rows already recorded at the chosen place more than once. It reads them first to see if an encrypted folder is listed there, then reads the same rows again when deciding whether a stale row can lend its key. The repeated reads cost time and can disagree with each other within a single add. The place should be read once per add and reused everywhere in that add. Which key a folder ends up with, and every outcome of the add, must stay exactly as it is today.

Right now `AddFolderToList` cleans the chosen path, then opens a scoped block. There it computes `cut` and calls `ReadFolderRows` with `sql::FolderAt(chosen.mid(cut + 1), chosen.left(cut + 1))` to find an encrypted row to hide again. After the refusal and relation checks it computes `cut` a second time and fills in `folder`. If `listedKey` is set, it calls `ReusableRow(folder, *connection())`. That function runs the same `sql::FolderAt` query again, this time built from `folder.name` and `folder.parentPath`. Those two fields are the same two slices of `chosen`, so the query is identical and the second read is pure repetition.

My plan is to compute `cut` once, just after the path is cleaned, and read `rowsOfPlace` once at that point. The encrypted-row loop will walk that vector, so the scoped block goes away. `ReusableRow` will take the vector itself rather than a `FolderRow` and a database, so it can no longer query on its own. I could keep its current signature and cache the result somewhere else, but passing the rows in is the simplest way to make sure one read serves both uses. It also makes the function plain logic over data. `folder.parentPath` and `folder.name` still come from the same `cut`, so nothing changes in the row that gets written.

I need to check that the snapshot is still valid when `ReusableRow` consumes it. Between the read and that use there are the encrypted loop, `RefusedPath` and `ListedRelation`. The loop only calls `MoveAndRecord` on a path that returns right away. `RefusedPath` checks the path against `location.DataFolder()`. `ListedRelation` reads the database and fills in `listedKey`. It probably doesn't write any rows, but I should confirm that before relying on the snapshot. One more thing: `ReusableRow` is only reached when `listedKey` is set. The read now happens on every add, including adds that are refused and adds of brand-new folders. That was already true of the first read, so the cost doesn't grow.

While I'm working on the key line, I'll replace `FreeKey(chosen, NextFolderKey(*connection()))` with a single `NewFolderKey(chosen, *connection())` helper. That helper lives elsewhere and has to be written so it returns the same key the old pair produced. I still need to check its other callers, and check that `NextFolderKey` and `FreeKey` stay reachable wherever else they are used.

The tests should cover several cases. A chosen folder whose place holds an encrypted row should still return `HiddenAgain`, or `ListedUnshown` when `shown` rejects that row's key, or `NotHidden` when the move does not land in holding. A listed place whose row has no holding entry should give its key to the new folder. A row whose `ExistingHoldingEntry` is non-empty must never lend its key, and in that case the folder should get a fresh key. Where the database layer allows it, a test should also pin down that the place is queried only once per add.